The statistics computation is too slow on large tables, especially after the table has been sorted or when the grouping field has very many distinct values, and hundreds of thousands to a million groups are realistic. Collecting records into groups, and then putting the groups in value order, both spend most of their time waiting on memory. Reordering the groups also briefly holds a second full copy of them, which can be very large. I want the same results with the same filter, grouping and cancel-able progress, but faster and without that extra copy.

Today `ComputeStats` walks the records from `from` to `to` in index order, in slices of `kSlice`, calling `progress` at the start of each slice. For each record it checks the filter, looks up the group with `TGroupIndex::Find` and adds the number. After a sort, consecutive indices point to records scattered across memory, so nearly every record read is a cache miss, and the prefetch eight records ahead only partly helps. `Find` keeps `uint32_t` slots and checks `hashes_[at - 1]` before comparing keys. Every probe therefore reads the `hashes_` vector at a random spot, which is another miss, on top of the miss on the group's key when the hashes match. `SortGroups` sorts an index vector with a comparator that reads `g[a].key` and `g[b].key`. With a million groups each comparison lands in random memory. It then moves everything into a second vector.

For the index, I widen the slots to 64 bits. The low half holds position + 1, which is never 0, so 0 still marks a free slot. The high half holds the upper 32 bits of the hash. A probe then decides from the slot alone, and only touches `groups_` when the tag matches. The slot number comes from the low bits of the hash, so the tag adds independent information. `hashes_` stays, kept in group order, so `Grow` can rebuild the table without reading any group. Positions must fit in 32 bits, which was already the limit before. I also reserve up front to skip the first few rounds of growth.

For sorting text keys, I take the first eight bytes as a big-endian number, padding short keys with zeros, and keep it next to the position. Ordering those numbers matches `std::string` ordering, since that compares bytes as unsigned, except where the eight bytes are equal. A key shorter than eight bytes and a key that continues with zero bytes also produce the same number. So any run of equal numbers still gets a `std::sort` on the full keys, and correctness does not depend on the prefix. I sort the numbers with a stable LSD radix sort in 16-bit passes, skipping any pass where one bucket holds every key. That is common because prefixes often share their low or high bytes. The float branch stays as it is. The reorder then applies the permutation in place, cycle by cycle, marking each visited position as done. This avoids the second copy of `groups`.

For the walk, when the range covers at least half the records, I visit them in memory order through `WalkRecordsInMemoryOrder` and skip indices outside `[from, to)`. Otherwise I keep the indexed loop with its prefetch, because walking the whole table for a few records would be wasteful. The field passed to the walk is the group field when grouping, otherwise the number field, clamped to at least 0, probably so the walk can follow that field's data. The filter still needs the record's index, so the visitor takes `i`. Progress is reported once with 0 up front, then every `kSlice` in-range records, against `total`, which is 0 when `to <= from`. I make `kSlice` an `int64_t` so the mask and the counter share a type.

One visible side effect is that `result.values` no longer follows record order. Whatever uses it should treat it as unordered, and the test that compares it should sort it first. Group counts, sums and the group order do not depend on visit order.

Tests should pin these things down. Text group order must match plain string order when keys share their first eight bytes, are shorter than eight bytes, are empty, or contain bytes of 0x80 and above. The in-place permutation must be correct with many cycles. Lookups must stay correct across several `Grow` calls. Results on a sorted table must match results on the unsorted one. A filtered small range must take the indexed path and still count the right records.